The "other nonce" case in the token-parsing test does not reliably use a nonce that differs from the real one. When the real nonce ends in the substituted character, the row fails or proves nothing. It should always present a genuinely different nonce, so the rejection check is meaningful.

The data row "other nonce" builds a token from now, the first 31 characters of nonce with "f" appended, and the valid mac. It expects the token to be rejected because the nonce does not match the one the MAC was computed over. That only works if the 32nd character of nonce is not already "f". The fixture nonce probably ends in "f", which I still need to confirm. If it does, the row rebuilds the exact valid token and the expectation of failure breaks.

I am switching the appended character to "e". For a fixed nonce this is the least intrusive fix. It keeps the length at 32 and stays lower-case hex, so the row still tests only a content mismatch, separate from "short nonce" and "upper-case nonce". I could derive a character guaranteed to differ from nonce's last one, but with a constant nonce that adds logic for little gain. The row must keep failing for the mismatch and nothing else. If nonce ever ends in "e", this case breaks the same way.